The scripted test HTTP server can't reproduce a server that trickles its status line and headers, and a slow answer ties up the server. Today it accepts and serves one connection at a time, and the head always goes out in one piece before any pacing. A client left trickling therefore holds up every later connection. Tests need to cover slow-header downloads and overlapping connections, so the server should serve connections concurrently and be able to pace the head like the body.

Right now AcceptLoop calls Handle(s) inline. While one scripted answer is pacing its body with delayPerKiB, or stalling after the head until the peer leaves, no other connection is accepted. A test where one download is left trickling while another starts would just block. I'll give each accepted socket its own std::thread. I keep them in a vector and join them all once accept returns INVALID_SOCKET, so shutdown still waits for handlers. Handlers already bail out on m_stopping in the pacing wait, and SendAll failing ends an answer when a client gives up, so joins should finish. A thread pool or select loop would be heavier than a test server needs.

For the head, there is a new answer option, pacedHead. When it is set, I prepend head to the body slice of min(sendBodyBytes, body.size()) bytes and send that whole buffer through the existing piece/delay loop. Otherwise the head is sent whole as before and only the body slice is paced. With stallAfterHead and pacedHead both set, nothing goes out before the stall. That combination is probably meaningless, but I should note it. Handle's shared state (recorded requests, any answer queue) now sees concurrent access, and it still needs a look for locking. A test should check that a trickled head still times out via the client's floor, and that a second connection is served while the first is still trickling.